When a directory sits where a log file is expected, the log endpoint misbehaves. The stream opens, but nothing useful can be read from it. It should respond exactly as it does for a missing log: a 200 with an empty plain-text body.

Right now getLog opens the path with a shared std::ifstream in binary mode. It only checks is_open() before going on to stream the contents. That check passes on a directory, at least on common platforms, because opening a folder as an ifstream succeeds and only the reads fail. So the handler goes into its chunked reading with a stream that yields nothing, and the reply is probably an error or something odd instead of the clean empty response we give for a missing file.

The simplest fix is to also require std::filesystem::is_regular_file on the path. If either check fails, we take the same empty 200 text/plain branch. I use the error_code overload so that a stat failure just counts as "not a regular file" and nothing throws. Checking peek or a read error after opening would be more roundabout. A test should put a directory at the log path and expect a 200 with an empty body. It should also confirm that a normal file and a missing file still behave as before.